Every graph searcher reaches its distance kernels through static calls such as `QuantizerKernels<Q>::One`, so the kernel choice is not held by the searcher and is probably looked up again on each distance. Each searcher should settle its coarse and refine kernels for the running processor once and use them for every distance. The eight searcher kinds are also listed by hand twice, once as aliases with extern declarations and once as explicit instantiations, and each SIMD kernel table is filled by position. Adding a quantizer kind should not mean editing several parallel lists that can drift apart.

Today `GraphSearcher` calls its kernels as static members. `ComputeDistances16` is a static function that calls `QuantizerKernels<Q>::Sixteen`. `CoarseDistance` and `ComputeDistances` go through a private `Kernels` alias for `One` and `Four`. `RefineResults` calls `QuantizerKernels<RQ>::One` on every re-ranked candidate. Nothing in the searcher holds the kernels for the processor it runs on. Whatever picks the right NEON or other SIMD entries probably happens behind each call, or is fixed when the code is built. I want that choice made once per searcher and then reused on the hot path.

I will give the searcher two const members, `kernels_` of type `QuantizerKernels<Q>` and `refineKernels_` of type `QuantizerKernels<RQ>`, built with the searcher. Every distance call goes through them. I prefer this to keeping the static interface and caching a global table pointer, because the kernels are then owned by the object that uses them, and `One`, `Four` and `Sixteen` need no lookup of their own. One consequence is that `ComputeDistances16` can no longer be static. It becomes a const member function, so callers now need a searcher instance.

That affects the tests. The ExpandPool test calls `FP32L2Searcher::ComputeDistances16` as a static function, so it has to call `searcher->ComputeDistances16` instead. Tests and helpers that call `QuantizerKernels<...>::One` or `Four` directly will build a kernels object first, as `QuantizerKernels<...>().One(...)`. The tests should still check two things: that batch distances match single-code distances in row order, and that SQ8 searchers without re-ranking return their integer coarse distances as floats. Both checks must now use the same resolved kernels the searcher uses. The const members also make the searcher non-assignable, so I still need to check that nothing copy-assigns a searcher.

The second problem is the hand-written list of kinds. The header declares eight aliases and eight `extern template` lines, and the source file repeats the same eight instantiations. Each kind pairs a coarse quantizer with the FP32 quantizer of the same metric. I will move the list into one X-macro in a new kinds header. The searcher header will expand it into the alias and the extern declaration. The source file will expand it into the explicit instantiation, with the type written through one shared macro. Each entry also carries the quantizer type and metric, so I can add a `static_assert` that `Coarse<Metric::metric>::kType` equals the stated `QuantizerType`. That check catches an entry whose coarse quantizer and type do not match. The entries also carry a name, a refine parameter and a level. The searcher does not use them, so they are probably meant for whatever maps user options to a kind. Each expansion must `#undef` its helper macro afterwards.

The kernel tables have the same weakness. `TARVO_SIMD_KERNEL_TABLE` builds a `KernelTable` as a positional aggregate, so adding or reordering a field silently shifts every entry after it. I will replace it with a constexpr `MakeKernelTable` in each SIMD file. It sets each field by name, and the float fields are set through `TARVO_SET_SIMD_FLOAT_KERNELS(table)`. Designated initializers are not available in C++17, so assigning fields by name inside a constexpr function is the clean way to do this. The NEON file keeps its name "neon" and its block sizes: 64 bytes for single integer forms, 32 for four-code forms, and 16 for the SQ8 IP batch step. Every other SIMD file that used the old macro needs the same rewrite.

Finally, I must make sure `QuantizerKernels` itself gains a constructor that selects the entries for the current processor. Once it does, the default-constructed objects in the tests and the members in the searcher will resolve to the same kernels.